The archive writer throws its own family of errors (a zip base error with compression and file subclasses), separate from the project's common error type. Because of that, callers and tests have to catch writer errors apart from everything else. The writer's failures should be reported through the shared project error, marked as archive failures, with their user-visible messages unchanged. That way a single catch can handle them and tell them apart by kind.

Today the writer's header defines ZipError on top of std::runtime_error, plus ZipCompressionError, ZipFileError and EZipWriterError. The writer throws ZipFileError for "Cannot create file" and for stream write failures, and ZipCompressionError when deflate setup fails. Callers such as ZipArchiveStep::Pack and RepackZippedBook catch ZipError. I am dropping that hierarchy. EZipWriterError will derive from ShelvioError with Kind::Archive, and the other throws will become ShelvioError with Kind::Archive. I am not adding new archive subclasses because nothing branches on them. The kind is enough to tell them apart, and the message text callers compare stays the same.

Catching ShelvioError is broader than catching ZipError, since it also picks up errors from settings and other sources. So the callers that abandon the archive should check GetKind and rethrow anything that is not an archive error. The in-process run helper should assert the kind as well. In this test file, the Open failure, the publish-over-taken-name case and the small-disk rollback now catch ShelvioError. They should still pin down the exact messages, plus IsOpen being false and LastCommitEntryCount being zero afterwards.